The frame and bevel painting helpers are only reachable through the basic FrameDrawing header and take a raw HDC. Controls that paint on a canvas have to drop down to the device-context handle to use them. Frame drawing should be available from the shared foundation graphics headers and work directly on a canvas, with no visible change in how anything looks.

In TMwStatusBar::Paint, the simple-status frame is drawn by passing canvas.Handle() into PaintFrame, together with the style, sdAll and a colour set built from FlatColor, BorderHighlight, BorderShadow and BevelWidth. The include comes from controls/basic/FrameDrawing.h. I am moving frame drawing onto the foundation headers, MwCommon.h and MwGrafx.h, where PaintFrame and PaintBevel take a cl::TCanvas. That is why this file swaps its include and passes the canvas itself. The rectangle handling, the one-pixel bottom trim and the colour arguments stay exactly as they are.

The same swap is needed in every file that included FrameDrawing.h: the status pane, tool button, progress bar, splitter, page control, group box and group bar. Where a function only has an HDC, such as DrawPaneFrame and DrawHotSpot, I wrap it in a local cl::TCanvas rather than keep an HDC overload alive. The page control also has to pick up the renamed TMwHotTrackColorType. A test should check that the framed simple-status bar draws the same pixels as before, and that the frame's returned inner rect is unchanged.